When the scan options window opens, the exclusion-rules box does not have keyboard focus, so the user has to click into it before typing rules. Since the window exists to edit those rules, it should accept typing right away when it appears.

Right now draw_scan_options_window shows a label, works out box_height (eight text lines, capped at 30% of the work area height, plus frame padding), and then draws the "##patterns" multiline input. Editing that input clears dialog.error. Nothing moves focus into the box, so keystrokes go nowhere until the user clicks it. I want the box to take focus once, when the window first shows. ImGui::IsWindowAppearing() followed by SetKeyboardFocusHere() directly before InputTextMultiline does exactly that.

I don't want to focus the box on every frame. That would take focus away from the buttons below it and stop the user from tabbing out. Appearing fires on each reopen, which I think is correct, because every opening is for typing rules. A test should open the window and type text without clicking, then check that dialog.patterns changed. It should also check that a later click on a button keeps focus on that button.